With mirroring switched on and no brush active, a single point is drawn through its own mirror code, separate from the code the brush uses. The two can disagree: a point on one mirror axis, with both mirrors on, can have the same mirror pixel painted twice. A plain point should mirror exactly like the brush, with each image pixel painted once.

Today `PaintMirroredPoint` splits on `BrushActive`. With no brush it calls `PaintPoint` and then does its own mirroring. It maps each mirror coordinate back through `MapPosition` at `pixelScale` and calls `WritePoint` for each. It skips an image only when it equals the original pixel, not when two images equal each other. So with both mirrors on and x on the vertical axis, the top-bottom image and the diagonal image are the same pixel, and it gets written twice. With a brush, `passPoint` consults the memo and then `PaintBrushAt` mirrors every pixel through `PaintMirroredPixel`. `PaintBrushAt` also has a special case for `BrushActive` being false, where it uses a size-1 footprint. That fallback looks like the non-brush route was once meant to go through it.

I want one rule for both routes. `passPoint` decides whether anything is painted. Then a brush goes to `PaintBrushAt`, and a plain point goes straight to `PaintMirroredPixel` with the current `bit0`/`bit1`. That drops the hand-rolled mirror code. I could route the plain point through `PaintBrushAt` and its size-1 fallback instead, but a direct call is simpler. The fallback then becomes dead, so I'll make it use `b.size` unconditionally and note in the header that `PaintBrushAt` is only for when `BrushActive` holds. Other callers of `PaintBrushAt` probably need a check that they respect this. Tests should cover both mirrors on with a point on one axis, and on both axes, to show each distinct pixel is painted once. They should also show that a memo rejection paints nothing, and that points near the edge still mirror correctly.